The line-editor loading code packs several things onto single lines: a long chain of symbol lookups, and one-line function bodies for ReadLine and AddHistory. That breaks the project's usual layout and makes the code harder to scan and diff. It should be reformatted to the standard style, with behaviour unchanged.

Right now LineEditor::Load resolves readline, add_history, using_history, rl_catch_signals, rl_getc_function and rl_outstream through a chain of Find calls joined with &&. The last two lookups sit on one line that runs past the other lines, while the earlier ones sit on shorter lines. ReadLine and AddHistory are written as single-line bodies, but Prepare just below uses a normal multi-line body. This looks like output from a formatter set up with different settings from the rest of the file, probably one that allows short functions on a single line.

I only want to change whitespace and line breaks. That means putting rl_outstream on its own continuation line and giving ReadLine and AddHistory ordinary braced bodies. The && chain keeps its order, so short-circuit evaluation and the loaded result do not change. Since nothing changes in behaviour, no new test is needed. Existing tests that load the editor should still pass. The project's formatter configuration probably also needs a look, so that these lines do not get collapsed again.